The status test for the exact Roy largest-root distribution has no case that returns the ODE integrator's numerical-failure status, kOdeNumericalFailure. Every status that the routine can return should be shown by a case built to produce it, so that a regression in how that failure is reported gets caught.

RoyExact.EachStatusOnACaseMadeToProduceIt already provokes kExactFailed when neither mode bit is set, kExactNotAccurate when m + n <= 0, and the out-of-memory statuses through fail_nth_allocation. It still has no input that drives the integrator into failure. The other exact tests get a matching case for the same status: wilks_cdf with a tiny X, and hl_quantile at the cap. So Roy should get one too. I need parameters where the series itself cannot finish. With s = 30 and m = 500, the steps near 0 stay so short that 100000 of them do not reach it. That makes roy_cdf(30, 500, 2, 0.3) a natural case, and it should report kOdeNumericalFailure.

I'll put it next to the m + n case with a short comment explaining why it fails, and place it before the allocation-failure cases so that fail_nth_allocation does not affect it. The test should check only the status, not a result value, because the failure is what it exists to pin down.